Expanding a canned drilling cycle into its moves cannot be cut short. When the consumer of those moves fails, for example the flat writer refuses a hole whose moves depend on the machine data, or the output reports an error, the expansion keeps producing moves anyway. For a peck cycle with a tiny peck and a deep hole, that can mean an enormous number of pecks fed to a writer that has already given up. The consumer should be able to say "no more", and the hole's expansion should then stop promptly and produce nothing further.

Today `hole_moves` hands each move to a callback that returns nothing. It walks the cycle regardless of what the callback does with each move. The `Writer` helper's `go` emits every non-zero move. The peck loop runs `while (depth[0] > bottom[0] + kDepthSlack)`, so the number of iterations depends only on peck size and depth. The dwell for G82/G89 and the retracts follow unconditionally. On the other side, `write_flat_move` can call `refuse` and return early, and `write_line` can leave the writer with a nonzero `w.status`. Neither outcome can reach the expander, so a failed hole with a huge number of pecks still iterates all of them, each one a wasted call into a writer that has already refused.

I'll change the callback to return `bool`, where false means stop. I'll also keep a `stopped` flag in the local `Writer`, set from the emit's return value. A flag checked at the top of `go` covers every call site of `go` and `go_z` at once: the rapid to XY, the moves to R, the peck feeds and retracts, the bottom, the G85 feed out, and the final clear. That is less invasive than threading early returns through each branch. The loop itself also has to test `!w.stopped`, because `go` returning quietly would otherwise leave the loop spinning through its arithmetic for every remaining peck. The dwell goes through `emit` directly rather than through `go`, so it needs its own guard and must record its own result. Threading an exception or a status out of the callback was the other option, but a plain return value fits the C-style function-pointer-plus-context interface already there.

On the consumer side, the header comment and signature need updating. `write_flat_move` returns false after `refuse` and otherwise returns `w.status == 0` after writing, in both the pending-words branch and the normal one. Any other caller passing a callback to `hole_moves` must switch to the `bool` signature. Those callers still need a look; one that never wants to stop should simply return true.

Edge cases: a stop on the very first move must suppress everything after it, including the final clear. A stop at the bottom move must skip the dwell. Moves of no length are still skipped and do not consult the callback. Tests should pin down that a callback returning false on its Nth call is invoked exactly N times, for G83, G73, G82 with dwell and G85. Another test should show that a refused flat hole with a tiny peck over a large depth finishes quickly, with only one refusal reported.